Changing the playback speed in the settings has to take effect on the loaded song immediately. That means its tempo events, time zones, event times and lyric syllable times all need updating. Some speeds push a song's timing out of range, because an event time becomes too large for milliseconds or a tempo no longer fits in an event. Such a speed must be refused cleanly. The song and the stored speed should stay exactly as they were, and the user should see the usual "tempo cannot be changed by this value" message. With no song loaded, only the setting should change.

Today the file has RestoreTempo. It rewrites the tempo events with SpeedRule(0) under the chain mutex and then calls FollowTempoChange. That helper sets the time zones and the time positions, recomputes syllable times when there are hyphen elements, and resets HyphenArrayCounter. Nothing applies an arbitrary speed from the configuration and copes with failure. Rewriting the tempo events or recomputing zones and positions can throw. A failure halfway would leave the chain with new tempo bytes but stale or partial times, so I need a way back.

I'll add ApplyPlaybackSpeed(song, speed). It stores the new speed first and returns true at once if no MIDI file is loaded. Otherwise, under the chain mutex, it takes a TTempoBackup of the song, then rewrites with SpeedRule(speed), SetTimeZones and SetTimePositions inside a try. On any std::exception it restores the backup. After the lock is released it puts the previous speed back, calls NotifyTempoRefused and returns false. Syllable recomputation and the cursor reset only run once timing has succeeded. So I'm splitting FollowTempoChange: its syllable part moves into FollowNewTimes, which both paths share. Reusing FollowTempoChange whole wouldn't work, because the syllables would be touched before I knew whether timing succeeded. Notifying outside the lock keeps UI code from running while the mutex is held.

Tests should cover several cases. Going to speed 1 and back to 0 should reproduce the tempo state as read and the original syllable time. Speed 1 should give the expected tempo bytes and zone tempo, with syllables landing on TickToMs. A very slow song should refuse speed 5 with the message, leaving the state unchanged, the speed at 0 and the invariants intact. Without a song, only the setting should change. The header needs a declaration, and the options dialog probably needs to call this through its host.